A map document window never draws anything. After a calculation finishes, Draw does nothing. A later repaint has no real steps either: the area fill, the prefecture outline and the legend are empty stubs. Users see a blank canvas, and no drawing messages, even when the analysis is missing its drawing work file. The window should run the map drawing, show that drawing's messages, pick up its legend file and drawing area, and repaint the map at the view's scale.

Today Draw is an empty body whose comment says the drawing list comes from the map drawing. Redraw bails out when FileMaster is empty or DrawCount is zero. Otherwise it clears picView and calls PaintAreas, then DrawKenOutline unless AreaMode is 1, then DrawLegend if RangeFile is set. All three are no-ops. The window also keeps AreaMode and DrawCount as loose fields that nothing fills. I'd rather hand the drawing list, the area level and the legend classes to a MapDrawing member than grow the painting inside the window. Then the window only wires inputs and outputs, and the painting steps and their fields leave the header.

Draw runs the drawing with the window's inputs and MergerTmp. It shows the outcome's messages, copies RangeFile back from the drawing, and copies KenDraw into View and resets the map extent only when a draw area was given. It calls Form_Resize only when something loaded. Redraw sets picView's scale from View.ScaleFor when one exists, since the painters work in map units, and then delegates. The tick test should pin that a completed calculation now draws. With no drawing work file named, the third message shown reads "DrawObjectが定義されていません". The old "no unanswered responder" expectation no longer holds and goes.